The screenshot tool for the authoring windows no longer builds. The shared UI headers now live under "ui/" instead of "app/ui/", and the point picker window is now built from the data module itself rather than from its database handle. The tool has to follow both moves so that it can keep producing the picker and notes screenshots from a bank.

Right now the tool includes "app/ui/Look.h" and builds both PickerWindow instances, the picker page and the notes page, from module.db(). The header now takes a store::DataModule& and keeps a PointCatalogueStore, which is built from that module instead of from store::Database. The Look header has also moved to "ui/Look.h". Both calls fail to compile until I pass the module itself and fix the include path. I move the include down so the project headers stay in alphabetical order, which matches the other authoring sources. I leave the rest of the screenshot flow alone.

I could keep a Database overload on PickerWindow, but that would be odd. EditWindow, EntryWindow, AddPoints and the offscreen test all switch to passing the module, so a second constructor would only serve this tool. The arguments after the first one (page, mode, empty caller points, 0 existing) stay as they are. There is no new behaviour to test. The check is that the tool builds and still writes the "authoring-picker" shot with the entries combo filled from the bank, and the notes page shot after it.